After a language or colour-scheme change, the full repaint after it is slow too. The first paint skips the cached background because the tree changed, and the next full paint then draws everything again to build it. A full-window repaint at an already seen size should build the background at once. Resize steps should stay as they are.

Today Prepare(root, treeStamp) returns the cached surface only when the stamp and the root rect match. Otherwise a tree whose elements only moved returns null until a paint finds the tree as the last one did, so that drags and animations do not pay for a redraw on every frame. Only a change in what is shown draws the background at once. A language or scheme change lands in the "only moved" case. Its paint covers the whole root anyway, and then the next paint draws the whole root a second time to build the cache. I'll let Paint work out whether it covers the entire root: rcArea clipped to the root rect must equal the root rect, and rgn must be null or a single rectangle. It passes that to Prepare as paintsAll. Prepare then draws at once when paintsAll holds and the root's size equals the last seen size (m_rcSeen).

I check the seen size on purpose: each resize step paints everything at a new size, and building the cache there would be wasted on the next step. The bench host and the existing tests pass false, so their behaviour is unchanged. A new test should pin three cases. A partial paint after a move gives null. A whole-root paint at the seen size gives a surface. A whole-root paint at a new size gives null. The benchmark's comments and its reporting of the repaint after a change need updating to match.